The custom-settings dialog's Save... button should let the person pick a file and then write the custom setting selected in the list to it, so that Load... can read it back on this printer. Today, picking a file there makes the file dialog's action a save. Choosing the file should not itself count as a save. The caller should write the selected custom setting on its own.

Today RunFileDialogChecked reads LastCommand at the start. When the last command is kCommandOthersSave or kCommandPresetSave, it sets ui.fileDialogResult to kFileActionSave. The export case then calls CheckExportFileName, whose declaration says it also makes the dialog's action a save. Because of this, Save... in the custom-settings dialog (2705) is treated as a general settings save. That does not fit what the button should do. The caller should only get the chosen path and then write the selected entry itself.

So I take kCommandPresetSave out of the condition at the top. In the kFileKindExport case, after CheckExportFileName has run, I reset fileDialogResult to 0 when `last` is kCommandPresetSave. I check `last`, the command captured when the dialog opened, and not a fresh LastCommand. Leaving an edit field while the dialog is open sends a command of its own, and a fresh read could return that one instead. The header comment on CheckExportFileName needs to mention this exception. A test should save each sample custom setting, load the file back as exactly one new entry, and check that no separate settings-set export file is written next to it.